Stored callbacks are invoked in place across the app, including the notification handler on application window models. If a handler clears or replaces itself, or drops its owner, while it is still running, the closure can be destroyed mid-call. Handlers should be able to do this without crashing.

In windowObserverCallback, once an event is logged, the model calls self->notificationHandler_(self, event->type) directly on the stored std::function member. A handler reacting to a window notification might reset the model's handler, install a new one, or tear down whatever owns the closure. Any of these destroys the std::function, and with it the lambda's captures, while that same function is still on the stack. The same pattern appears in ApplicationModel::notify, the permission controllers, the shortcut view and DisplayManager, so I am routing them all through one shared helper, pz::callStored, from StoredClosure.h. The intent is that it invokes a copy, so the running closure outlives any reassignment of the member. Copying inline at each call site would work too, but it is easy to forget and repeats the same reasoning comment everywhere.

The existing null check stays in front of the call. This does not cover the model itself going away inside the handler. The destroyed branch still uses self afterwards, so that path probably needs a separate look. A test should install a notificationHandler_ that clears or replaces the handler during its call, fire an event, and check that the captured state is still intact and that nothing is freed early, ideally under a sanitizer.